The benchmark suite times header-only loads and refreshing the map list over the 250-file folder. It never times the bare folder scan for JNX files on its own. Scan cost therefore can't be separated from the rest of the refresh work, and a regression in scanning could go unnoticed. I want a benchmark that measures just the scan over that same folder.

The benchmark file already builds a fixture folder through Folder() and times HeaderOnlyLoads and RefreshMapList250 against it. The refresh benchmark probably includes the directory scan plus reading and parsing, so its number blends several costs. I also want to know how much buffering choices in the file-stream layer matter. For example, ReadFileBytes now opens its TFileStream with a 4096 buffer because it reads the whole file. So I want a baseline for the scan by itself.

I add ScanJnxFolder250, which takes the same Folder() path once outside the loop and calls ScanJnxFolder(dir) on each iteration. The result is wrapped in DoNotOptimize so the work isn't elided. It reports in milliseconds with real time, like its neighbours, so the numbers line up. This needs the jnx/FolderScan.h include. Reusing the existing fixture instead of building a new folder keeps the comparison with RefreshMapList250 direct.